The `base` command builds bases whose defaults do not recognise shapes drawn apart from the base well. Today it turns each picture every 30 degrees, keeps it at one size only, and builds trees of three levels. Small shapes carry pixel noise that such a base never sees. The defaults should match the better settings: finer turns, a smaller copy of every turn, and shallower trees. The command-line help should state these defaults truthfully. Asking for `--turns 1` must still give the plain base, the pictures as they are, unless `--scales` is also given.

Right now ParseBase hard-codes its own default tree level of 3 through LevelOption. It leaves Turns and Scales to whatever TBaseOptions holds, which is 12 turns and a single scale of 1. The help texts say "default 3" and "default 12: every 30 degrees". If I move the defaults into TBaseOptions (24 turns, scales 1 and 0.7, level 2), the CLI would still force level 3 with its literal. So I pass call.Options.MaxTreeLevel as the fallback, and TBaseOptions becomes the one place the defaults live. The help strings have to be rewritten by hand to say 2, 24 and every 15 degrees. They should also describe the scales default and that entries get the SHAPE@DEGREESxSIZE form only for a size other than 1.

The edge case is --turns 1. With Scales defaulting to {1.0, 0.7}, a user asking for the plain base would suddenly also get 0.7-size copies, which breaks the promise that 1 gives the picture itself. I could special-case this inside the builder. But then an explicit --scales with --turns 1 would be ambiguous, and the builder shouldn't guess at CLI intent. Instead, after parsing turns, I reset Scales to {1.0} when Turns is 1, before the --scales branch runs. An explicit list still clears and replaces it, which matches the new help wording "unless --scales is given too".

Other places probably construct TBaseOptions directly, such as the GUI or tests. They will pick up the new defaults, so that needs a look. Tests should pin down a few things. With no options, the call has level 2, 24 turns and scales {1, 0.7}. With --turns 1 alone, scales are {1}. With --turns 1 --scales 1,0.5, the given list is kept. With -l 4, the level is 4.